The playback API documentation leaves out two failure messages on the getrealstream api: "创建回放播放句柄失败" (no player for the window, so the view ends and its calls answer -2) and "回放定位失败" (a reposition the media server could not take, with playback going on where it was). It also never says that mx_vod_setposition returns at once. Callers need this to handle both failures and to expect asynchronous seeks.

Control already queues pause, resume and reposition on the view's own sender thread through controls.Post, and it returns Post's result. Because of that, a refusal shows up at the API only as a failed return value, and the header says nothing about it. I am routing these through a PostControl helper that logs a refused post ("control dropped: the view stops"), and Control then returns true. A refusal only happens once the view stops, or when no thread can start, so the control no longer matters then. The header comment for mx_vod_setposition must now say it returns at once. The media server is told later, on the view's thread, after any controls called before it, and a failure message follows when it cannot be told.

In mx_vod_play's message list I am documenting the two msg texts that go out with code -1 and params.data[0] "taskId": "创建回放播放句柄失败", after which the view ends and its calls answer -2, and "回放定位失败", where playback stays where it was. The existing wording, including "Nothing is sent when playback starts", stays the same. A test should check that a seek returns success right away, and that a failed reposition produces exactly one "回放定位失败" message while playback continues.